When a switch transfer to or from Zandorvik goes wrong, the only report is a long message on the status line. A failed switch write can be followed straight away by the page‑title write, so the user may never see which part failed. I want one caution box per transfer that says what was read, what was not read and why, what was sent, and what went out unanswered and may now be incomplete on the unit. The status line should then just say "Reading failed." or "Writing failed.".

While a transfer waits on the unit, the switch page should also look busy and refuse input. Today a LED or MIDI choice made mid‑write can leave the screen showing something the image does not hold.

Right now the switch page blocks input during a transfer with a shared `state_.Transferring` flag. `ActSw`, `InSwTxf`, `TxF_SwPgTtl_KeyUp` and `StepPage` each check it and return early. The tests follow the same model: they read `st().Transferring` and call slots such as `Btn_SwPgUp_Action` and `Ovl_SwSw_ContextualMenuAction` directly. That bypasses the widgets, so a test can't tell whether the user could actually reach a control. A guard that covers only some handlers leaves gaps. The LED popup and the MIDI message list probably have no such check, so a choice made mid‑write reaches the screen but not the image.

The fix is to make the page itself busy while the records run. The page is disabled during the wait and the handlers ask a `Transferring()` that reflects whether the page's record run is active. I'd rather do that than add a flag check to every remaining handler. A disabled page refuses clicks, keys and right‑clicks in one place, and the user can see it. For the tests, this means they must drive the real widgets: `QTest::mouseClick` on `Btn_SwPgUp`, key clicks into the fields, and a right‑click with a queued `menuAnswers` entry. That is the only way to prove input is refused. If no menu opens during the transfer, the queued answer stays unused, so `menuAnswers.size()` staying at 1 shows it. After the transfer the page must be enabled again, and `page().records().running()` replaces the old `st().Transferring` check.

The reporting change comes from sequencing. A switch write is followed by a page‑title write that also closes the unit's hold, which is why there are two `Release` requests. If each step writes its own status, the later title write hides the failed switch write. So the whole transfer collects its results and reports once. The status gets the short "Writing failed." or "Reading failed.". A single caution box gets lines such as "Read: Page Titles.", "Sent, but Zandorvik did not answer: Switch Pg.2 Sw.05. Zandorvik may hold it incomplete." and "Sent: Page Titles.". When the unit's titles can't be read first, nothing is sent, and the box says so with "Not sent:" lines for both the switch and the page titles. When the switch reads whole but the titles don't, the box says the switch was taken and its page title was left unchanged.

Edge cases the tests need to cover. A silent fault on the first write chunk, not just a late header, still gives exactly one box. A successful write shows no caution box at all. An incomplete switch read sends no title read and no write header, and it leaves the record run stopped.

For the busy‑page behaviour, I'll add a test that writes switch 6 on page 6, a preset switch with a purple LED. During each yield it presses Down on `Dcb_SwProp3` and `Dcb_SwMidi1` and clicks another MIDI row. Afterwards, record 65 must equal both the image before the write and what the unit received. To compare what is on screen, I'll build a text dump of every combo box, line edit, list box and oval colour. The dump taken right after the write must match the one taken after clicking the switch again, and the LED must still read "Purple".

The page itself also has to change. Its context‑menu section goes away in favour of the shared menu path that right‑clicks reach. The global and preset pages get the same box reporting and real‑click tests, so the message wording has to be identical across all three.